Two features are offered in the interface but do nothing. Lists have a spreadsheet export that has no effect, because nothing connects it to the real exporter. On the stored-solution results page there is no way to open the analytic report for that solution. Both should work from the application: exporting a list should write a spreadsheet into the user's folder and report any failure over that list, and the solution window should offer "Analítico" and open the report for the current solution.

The application object builds the shared context and the solutions environment and then passes them to the menu and the windows. It already sets up client listing and file mailing, but it never provides a spreadsheet exporter on the context, and the solutions environment has no analytic-report hook. The solution window now shows its "Analítico" button only when `relatorioAnalitico` is set. The hook has to be filled here, in the composition root, because the solutions module should not depend on the reports module. The same reasoning applies to `exportarPlanilha` and the exports module.

I set `m_ctx->exportarPlanilha` to a lambda that runs `PlanilhaDaLista(m_env.folders.dirUsuario).exportar(lista)` inside `ErrorReporter::guard`, with the list as parent. That way an export error is shown over the list instead of escaping through the Qt slot. `relatorioAnalitico` forwards the form id and parent to `ExbRptForm(*m_ctx, {formId}, parent)`. `relatorioAnalitico` must be assigned before `m_ctx->registrar(m_solucoes)`, or the registered copy would lack it. I am also moving the pt_BR fallback for the C locale into `AppEnvironment::localePrograma`, so code that uses the environment can get it without including the application object. `Aplicacao::localePrograma` just delegates to it, so callers keep working.

Tests should check that the context's exporter and the solutions hook are set after construction, that `localePrograma` maps a C locale to Portuguese/Brazil and leaves other locales unchanged, and that an exporter failure is reported and does not propagate.